The port setting string accepts "ftdi", "ppdev", "direct" and "emulator" backends, but there is no way to drive the programmer from a Linux GPIO character device such as /dev/gpiochip0. Users on boards like the Raspberry Pi want to name a gpiochip, map parallel-port pins to line numbers, and set a pace. The setting should also describe itself back in the same form, and bad input should be refused with clear messages.

ParsePortSetting turns a setting string into backends, and DescribeBackend writes one back. The tests hold that every accepted string round-trips exactly and that bad options are refused with messages naming the problem, such as "\"ppdev\" takes no option \"serial\"" or "\"emulator\" takes no path". ftdi already takes pinN= remaps and pace=, and ppdev takes a path and pace. A "gpio" backend needs both: a required chip path, like ppdev, and pinN= assignments, like ftdi, plus pace. I'll reuse the existing option parsing rather than write a separate parser. The allowed-option check per backend should then reject serial= for gpio the same way it does for ppdev. A missing path has to say "\"gpio\" needs a path after the ':'".

One case that ftdi remaps probably don't hit: GPIO lines are global numbers on the chip, so two pins mapped to the same line would fight. I'll refuse that with "line 17 is named twice, for pin 1 and pin 14". The message names the line and both pins in the order they were given. The tests should pin down the round-trip of a full string with the pins listed in ascending order before pace, the missing path, a foreign option, and the duplicate line. The actual line driver and any backend factory still need a look once parsing is settled.